The memory-data page's directory grid labels its temperature column "Temperaur", a misspelling that users see every time they open the directory. The grid should read "Temperatur" and follow the selected language. The command line's directory output must keep its heading exactly as it is today, because scripts parse that heading and would break if it changed.

Today MemoryDataPage fills sgDirectory's horizontal header straight from Measure::DirectoryHeadings(), in two places: ApplyLanguageTexts and DirectoryCleared, which rebuilds the empty eight-column grid. That list carries the TxDirColTemperature text, and its German form is the misspelled "Temperaur". Measure::DirectoryHeadings() probably also feeds the command line's directory output. Fixing the text in the catalogue would therefore change what scripts read, so that text has to stay as it is.

I add a separate page text, TxPageDirColTemperature, with the German "Temperatur" in the memory UI catalogue. A small helper in this file takes the shared headings, finds the entry equal to Lang::Text(TxDirColTemperature), and replaces it with the page text. Both header-setting sites then call the helper. I match by text rather than by a fixed column index so the helper doesn't depend on column order. If the heading is not found, indexOf gives a negative result and the list is left unchanged. The lookup runs at call time, so it follows whatever language is loaded. The existing grid test that compares the eight header texts should now expect "Temperatur". A check that the command-line heading is unchanged would be worth having too.